The strict whole-text unsigned decimal parser, parse_decimal, lives in the CLI layer, under cli/ and namespace tarnel::cli. Code outside the CLI that needs the same rules cannot use it cleanly. It should sit in the shared common layer so that any part of the project can use one consistent parser.

parse_decimal is a header-only template in cli/decimal.hpp, inside tarnel::cli. It accepts digits only, with one optional leading '+', and refuses signs, white space, hex prefixes and values past the type's range. It has no CLI dependencies, so nothing ties it to that layer except where it sits. I'm moving the header to common/decimal.hpp and changing its namespace to tarnel::common. I'm not leaving a cli alias or forwarding header behind, because that would keep two names for one function.

In this file that means the include changes, and unsigned_check and unsigned_value call common::parse_decimal. The other CLI source that uses it needs the same edits in parse_port and check_restart. The build lists and any existing tests that include the old path probably need updating too. This is a pure move, so behaviour stays the same. Tests should still cover rejecting "-1", " 5", "0x10" and out-of-range values, and accepting "+7".